The search panel's frame-building code wraps button creation in a small local lambda that only forwards its arguments to the shared button helper, always using the same parent frame. This extra indirection makes the construction code harder to read and means the parent widget is hidden at each call site. I want the search panel's buttons (Search, ADD, STOP, EXIT) built by calling the shared helper directly with their parent visible. Layout, captions, fonts, handlers and visibility must stay exactly as they are today.

In SearchPanel::BuildFrame there is a local lambda, button, that takes a name, caption, rect, member-function handler and font and simply returns AddButton(Frame7, ...) with those arguments. It adds nothing beyond fixing the parent to Frame7. The four buttons cmdsearch, Command39, Command43 and Command40 all go through it. Unlike the label lambda next to it, which actually does work (setting a palette and a font size), this one is pure forwarding. It costs the reader a hop to see which frame owns the buttons and where the handlers are wired.

I'll delete the button lambda and call AddButton(Frame7, ...) directly at the four sites. The name, caption, QRect, handler pointer and the shared buttons font (DigitalFont(12)) stay the same for each. The only change is the continuation indentation on the wrapped lines. Command39->hide() still follows Command39's creation, so it stays hidden. I considered making the lambda more general, or turning it into a member helper. But AddButton already is the general helper, and a second layer only makes sense if it adds behaviour, which it doesn't. The label lambda stays because it does configure the widget.

The lambda captured by reference and AddButton is probably a member function, so the direct call has the same object and argument types and should resolve the same way. AddButton's signature still needs a look to confirm it accepts the member pointer types as written. Nothing else should need to change. A quick check should confirm the panel still shows Search, STOP and EXIT at their rects with ADD hidden, and that each click still reaches its _Click slot.